The on-air test helper can only bring up the private sound server together with preparing tones to air. A test that plays the built program on that server, with no prepared tones, cannot get the server alone. It needs a way to start just the server.

Today PrepareAir does everything in one go. It starts Pulse, prepares the server and opens the station socket, then stores the tones and builds their paths. A test that wants to air the built program on the private server needs only the first three steps. Before that program runs, the process environment has to point at the server so that any program started from here finds it. It has no use for m_tones or the tone paths. So I'll lift those three steps into a protected StartSoundServer that returns the first error, or the result of OpenStationSocket. PrepareAir then calls it and goes on with its tones as before.

This keeps one order of setup instead of a second copy that could drift. Its declaration belongs next to PrepareAir in the header, with a comment about the environment. A test using it should check that an empty error comes back and that a child process reaches the server.